When the updater unpacks a downloaded ".gz", it writes the whole file out and then reads it all back to compute its MD5 for the check. For large files that second pass is wasted disk time. The updater also keeps no record of which local files it has already checked, so later work that needs a file's digest probably has to hash it again. The wanted outcome: a file whose content was checked during a download or an unpack is remembered with that digest, and the check after unpacking uses the bytes as they are written instead of rereading the result.

Today `onFileDownloaded` prints progress, counts the file and hands it to `finishFile`. For a compressed file, `finishFile` inflates it into a temporary name through `gunzipFile`, which caps the output with `unpackLimit`. If `unpackedDigests` holds an expected value for the file, it then calls `md5OfFile(temporary)`, which reads the whole inflated file a second time, and compares the result. A mismatch removes the temporary. Once a file is in place, nothing records that its content was checked, so that work is lost when the run ends.

I want to remember each file at the moment its digest is known to be right. For a plain download, the manager has already compared the body with `request->expectedMd5`, so `onFileDownloaded` can note `localPath` with that digest. A ".gz" must not be noted under its own name, because it is deleted after unpacking. The file that remains is `outPath`, and it can be noted only when `unpackedDigests` had an expected value that matched, after the replace step. I need to check whether the replace-failure branch returns before that note. If it falls through, the record would vouch for a file that was never replaced. I also want to confirm how `noteVerifiedFile` handles an empty expected digest.

Keeping `md5OfFile` would make every verified unpack cost two full passes, and it would add nothing, since every output byte already goes through the `emit` lambda in `copyInflated`. So I pass an `Md5State` into `copyInflated` and append to it inside `emit`. The append goes after the size-bound check, so the hashed bytes are exactly the ones handed to `fwrite`. `gunzipFile` sets up the state and takes an optional `std::string*` for the digest. It finishes and formats the digest only when `ok` is true, so a failed or oversized unpack never yields one. `finishFile` then compares that string instead of rereading the file.

Some edge cases need care. Multi-member input flows through the same `emit`, so the digest covers the whole output. If `fwrite` fails after the bytes were hashed, `ok` is false and no digest is produced. The cast of `length` to `int32_t` relies on the output chunks being small, which I should confirm against the buffer sizes. The `tooLarge` path stops before hashing, and that is fine because the unpack has failed anyway.

Other parts change along with this. The download manager's `BodyFile` hashes what it writes so the manager knows the body's digest without rereading it. A continued download must first hash the part an earlier attempt left, read through the same handle it appends to. That is why the platform's append mode needs read access ("a+b" with `O_RDWR`). The record itself lives in a new module. It stores each digest with the file's size, modified and changed times and identity, taken by `platformStampFile`, and ends with a digest line, so a damaged record is not trusted. `local_digests.h` supplies `noteVerifiedFile`.

Tests should pin down the following. `gunzipFile` returns a digest equal to `md5OfFile` of its output, for both single-member and multi-member input. It leaves the digest untouched when it fails or exceeds its limit. `finishFile` notes `outPath` only after a matching digest, and on a mismatch it removes the temporary and notes nothing. An uncompressed download is noted with its expected digest, and a ".gz" is never noted under its own path.